When a row carries a tone-portamento glide (3xx, 5xy or a volume-column glide) together with an instrument number, the channel's vibrato and tremolo restart from position zero. Trackers keep both running from where they were on such a row, because a glide starts no note. Playback therefore wobbles differently from the tracker the module was written in. The glide row with an instrument should leave the modulation positions untouched. A note with an instrument and no glide should still restart them.

In startRow, any cell with a nonzero instrument calls resetChannelForInstrument(channel, sample). Judging by the symptom, that reset probably clears the channel's vibratoPosition and tremoloPosition along with the other per-instrument state. The note branch already knows whether the row is a glide: it skips copying notePeriod into period when tonePortamentoRow is set. The instrument reset ignores that flag, so a glide row with an instrument throws the modulation phase back to zero even though no note starts.

I could split resetChannelForInstrument or give it a "keep modulation" parameter. I'd rather not touch a shared function whose other callers I haven't checked. The narrower fix stays in startRow: save both positions as uint8_t before the reset and put them back afterwards when tonePortamentoRow is true. Everything else the reset does still happens, which I assume is still wanted on a glide row. Non-glide notes with an instrument keep the full reset, so the vibrato still starts fresh there. I should confirm that tonePortamentoRow covers 3xx, 5xy and the volume-column glide alike, since all three need the same handling.

The test harness needs vibratoPosition and tremoloPosition as optional fields on Expect, compared against the channel in checkCases. The new test runs one channel with a 4xx vibrato or 7xx tremolo row (parameter 0x4F) followed by a glide row with instrument 1. Checked at tick 13, the position should be 20, four steps of five later ticks. The cases cover 3xx, volume-column 0xF1 and 5xy with the tremolo. A control case uses a plain note with an instrument and must read 0. The 3xx case also checks that volume is still 64, confirming the instrument reset still takes effect.